When a value is read over the socket in parts, each part costs a poll() and then a recv(), and the process sleeps and wakes even when the bytes are already there or come a moment later. This doubles the system calls per part and adds wake-up delay on large transfers. Reads that wait on the peer should take bytes that are present, or about to arrive, without this overhead.

Today SocketStream::readSome always goes straight into its poll loop, over fd_ and, for idle waits, stopFd_, with a timeout taken from the deadline (the handshake deadline when it is the nearer one). Only after poll reports data does it read. In a value sent part by part the next part has usually already arrived, or arrives within microseconds of our request. So every part pays for a poll plus a read, and often the sleep and wake of an idle processor. I want to try the read first. For non-idle waits I spin on recv with MSG_DONTWAIT for about 50 microseconds. I return on data, return 0 on end of stream or on a real error, and retry on EINTR, EAGAIN or EWOULDBLOCK until the spin time runs out. Then I fall back to the existing poll loop.

I leave Wait::Idle alone. There the peer owes nothing, so spinning would only burn CPU, and that path must still react to stopFd_. The spin is short enough that it cannot run past any deadline in a meaningful way. Still, I should probably check that the handshake deadline is not already near its end when the spin starts. A test should show that data already buffered is returned without blocking, that a peer close during the spin returns 0, and that an idle wait can still be woken by the stop descriptor.